Each overlay backend (X11/EGL and Win32/WGL) has its own code that clears the window to the overlay's dark grey before the first present. Each also looks up its own GL entry points for that clear and for probing limits. This duplicates platform-independent GL work in every backend. The front end should do the initial clear once, through the backend's existing GL look-up, so backends only handle context and presentation.

Right now the X11 header declares a brix_gl_fns struct with ClearColor, Clear, GetIntegerv and GetString. These are looked up through eglGetProcAddress once the context is current, and brix_x11_gpu carries a copy as its gl member. The backend table has a clear hook, which X11 fills with brix_x11_clear and Win32 with brix_wgl_clear. The front end's start calls b->clear and then b->present when not drawing in memory. None of this GL work is platform-specific. The only per-platform piece is get_proc_address, which the table already exposes for libmpv. So I am moving the clear, and the filling of gl_grab, max_texture_size and max_viewport, into shared GL setup code. That code takes the backend's get_proc_address, and the front end calls brix_gl_clear(b->get_proc_address) directly.

Dropping the clear hook means removing it from the table struct, from both backend tables and from both headers. It also means deleting the gl member and the brix_gl_fns struct here. egl_render.cpp and the WGL side probably still reference them, so I need to check them when I remove the implementations. Some brix_gl_fns fields may feed the software-rasterizer check on GL_RENDERER and the max_viewport probe, so that code has to call the shared probe. The draws_in_memory path must still skip the clear. I should also check that get_proc_address accepts the context argument the shared helper passes, since its signature has a void *ctx. A test should pin down that the first frame is still cleared to the same dark grey and presented, and that the probed limits match what they were before.